The vivarium document and the batch document are written to disk by two separate routines, each with its own PDF, SVG and CSV output, file handling and error messages. When one is fixed or extended, such as the PDF title and creator metadata, unknown-extension wording, or atomic commit of the file, the other drifts out of step. I want both kinds of document to be saved through a single path, so the same file name gives the same formats, messages and failure behaviour. The vivarium's PDF page order, SVG cutting-plans sheet and filtered CSV lists must stay as they are.

WriteDocument currently does everything itself. It picks the format from the extension and returns its own message for an unknown type. It opens a PendingFile, writes the filtered CSV text, or builds a Document and renders it: every page for a PDF, with the title and creator metadata, or only the cutting-plans sheet for an SVG. It marks the file failed with EIO if rendering fails, and then commits. Just below it, WriteDrawnDocument already does the same job for a generic DrawnDocument. The two copies of the writing logic are the real problem, and the right fix is to make WriteDocument a thin adapter over WriteDrawnDocument instead of keeping both in sync by hand.

So I fill a DrawnDocument from the DocumentSource. The title is source.name, or "Kvistborg" when the name is empty, which matches the old PDF metadata. The page count comes from the Document. The callbacks draw one page, draw the cutting-plans sheet, and produce the CSV text with the same FilterCsvRows/HasCsvList filtering as before. Laying out a Document is not free, and a CSV never needs it, so I keep it in a std::optional and build it only for PDF or SVG. For any other format the page count is zero.

The edge cases sit in those callbacks. drawPage and drawSheet dereference the optional, so they are only valid when the format is PDF or SVG. I still need to confirm that WriteDrawnDocument calls drawPage and drawSheet only for those formats and csv only for CSV. I also need to confirm it rejects an unknown extension before touching any callback. The lambdas capture by reference, which is fine as long as WriteDrawnDocument uses them synchronously, and it probably does. Whatever it sets as PDF creator metadata, and however it words its error messages, now applies to vivarium documents too. That is the point, but the user-visible wording may shift and needs checking. The `<optional>` include is needed, and the old cairo stream helpers in this file may become unused.

Tests should show that the vivarium PDF still has every page in order with its title blocks. The page-count expectation should follow whatever the Document now reports, including any glass-sheet pages. The SVG should still be the cutting-plans sheet. The CSV should still contain only the lists the contents select. An unknown extension and an unwritable path should return errors and leave no partial file.